The program assumes its settings file, logs and pictures all sit in the folder it runs from. That breaks when it is installed somewhere users cannot write to. Data should be able to live in a separate per-user place, and the current "everything in the program folder" layout must keep working unchanged.

Today `AppState` carries one string, `AppPath`, and `Services` carries a matching `appPath`. Everything hangs off that one folder: `IniPath()`, the log folder, the pictures, and the folder the dialog's file browsing starts in. The root problem is that one string stands for two things: where the program lives and where its data lives. I could add a second string next to it, but then every caller has to pick the right one, and nothing stops the two from drifting apart. Instead I want a small paths value with a named constructor for today's layout, `AppPaths::ProgramFolder(dir)`, and accessors such as `DataDir()`. Callers then ask for what they mean, and a per-user layout can be added later as another constructor.

Every fixture and test that set `AppPath` must now build the paths explicitly. Where a test copies paths into a second `AppState` to read settings back, it should copy the whole value. The browse test should expect `paths.DataDir()`. A test should pin down that in the program-folder layout `DataDir()` is that folder, and that writing and re-loading settings still round-trips. The dialog's "other" page also gains an `Autostart` control, so its expected control lists need updating.